When a parameter form cannot be saved, the error box names the offending field by its internal widget object name, which means nothing to the user. It should name the field as the form shows it, so the user can find and fix it.

Today the window's end-line refusal message takes the field name from lineEdits().at(field)->objectName(). That is a widget identifier, not what appears on screen. A new refusal for letters the file's code page cannot hold, and the load refusal, also need a field name. So I want one helper in formWidgets that maps a QLineEdit to the name the user sees. The forms place their widgets by position, so the only link from a label to its field is the label's buddy. I search the edit's window for a QLabel whose buddy() is this edit and return its text. If there is none, I fall back to accessibleName(), and then to objectName().

Edge cases need a look. Label text may carry an ampersand mnemonic, which probably should be stripped. Several labels could share one buddy, and I take the first one found. The window's fieldName wraps the helper, and the messages quote the result. A test should check that the refusal box reports the label text for a labelled field and falls back correctly for one without a label.